Dropping a quiz book file onto the main window runs it, but only when it lands on the bare window. If the editor is open and the book is dropped onto the question box or one of the answer boxes, the box takes it and inserts the path as text instead of opening the book. A dropped book should run wherever it lands, including on those edit boxes. Plain text dragged into the boxes should still drop in as before. Users should not have to aim around the editor's fields to open a book.

Right now frmquiz takes drops in dragEnterEvent/dropEvent, and dropEvent queues mnurecentbook_Click for the dropped path. That handler only runs when the event reaches the window itself. The edit boxes accept drops of their own, so they swallow a book URL and insert it as text. The window already has an eventFilter on the edit boxes for editboxkey. I plan to add a bookdrop check next to it. For DragEnter and DragMove it accepts the proposed action only when droppedbook finds a book in the mime data. For Drop it hands the event to dropEvent. Anything else returns false, so plain text still reaches the box. Events on the window itself pass through unchanged. Reusing the filter seems better than subclassing each box or turning off their drops, which would also block text drops.

The question box is a QPlainTextEdit-like widget. It receives drops on its viewport, not on the widget, and I'm not sure the window already filters that viewport. So I'll install the filter on txtquestion->viewport() inside buildpracticemenus. That means buildpracticemenus, along with setAcceptDrops, has to move after buildrunpanel and buildeditpanel, because the boxes don't exist earlier. The answer boxes are probably already filtered for editboxkey, but I should check that.

The test should open the editor with "/E dropped.Q", then drop the book on the question viewport and on txtans[2]. After each drop it checks that picqb shows, picedit hides, qbchanged stays false, and the answer text is still "Answer 1.3", meaning nothing was inserted. The drop helper needs a target argument. The existing checks should use isVisible rather than isVisibleTo.